A transfer record keeps every reading fully decoded for the whole transfer. A transfer that runs for days therefore holds a large, growing amount of memory, and it allocates for every reading that arrives. The record should keep each reading compactly and hand out the same readings on request, so that long transfers stay cheap. The PDF transfer report must go on producing exactly what it produces today from that record: the summary with its meter time span, the readings chart and the paginated readings table.

The report writer is built around the record exposing its readings as a `std::vector<Reading>` through `Readings()`. `FirstPage` takes `front()` and `back()` for the meter time span and for the chart's number range. `TablePage` indexes the vector, and `ReportPages` sizes the page count from its `size()`. `DrawTransferChart` collects `const Reading*` into the vector for the readings in range and hands them to `Trace`. `Trace` then pulls the plotted value out through a `std::function` lambda that reads `decoded.ValueNumber` or `decoded.TemperatureNumber`.

The record is moving to keeping a small struct per reading: the number, the raw record, the received time and the out-of-step flag. It decodes again on request. So the vector accessor is gone, and what remains is a count and an accessor that returns a `Reading` by value. Decoding is pure, so the values are the same as before. The catch for this file is the pointers. A `Reading` returned by value is a temporary, so storing its address in `shown` would leave dangling pointers by the time `Trace` runs.

In the chart I could keep copies of the shown `Reading`s instead of pointers. That would rebuild, for the whole visible range, the very decoded data the record stops keeping, which defeats the point. The chart only ever uses three numbers from each reading: its number, value and temperature. So I'll gather those into a small local struct while the range loop already computes `v` and `t` for the axis spans. `Trace` can then take a pointer to the member to plot. That is also simpler than the `std::function`, because the two lambdas only picked a field. The number converts to double once, up front, which is what Trace already did before calling `mapX`.

Each call to the accessor decodes, so I want each reading decoded once per use. The table loop can take a `Reading` by value per row, which means one decode per row. `Write` and the constructor only need the count. In `FirstPage` the first and last readings are needed twice: for the meter time text and for the chart range. I'll fetch them once into `std::optional<Reading>`s that are set only when the count is above zero. That also covers the empty transfer. The old `!readings.empty()` checks become tests of whether `first` holds a value, and `At(count - 1)` is never reached with a count of zero, where it would wrap around. With a single reading, first and last are the same reading, as `front()` and `back()` were.

The other users of `Readings()` need the same treatment. The workbook exporter's data sheets and chart change, and so do the details rows, which will take two `Reading` values rather than pointers. The record's own test also changes. `Correct` and `StatisticsBetween` move onto the kept structs. Whether anything else still calls the removed accessor still needs a look across the project, because the build will tell me but I'd rather find it first.

For tests, I want a report written from an empty transfer to succeed with no meter time row and no chart, and one from a single reading to succeed too. A transfer built from known records should give the report the same first and last meter times and the same table rows it gave before. A reading marked out of step through `Correct` should still come back marked from the accessor, which the record test already checks for number 30. It would also be worth pinning that `At` gives the same decoded values as the `Reading` that was added.